When the daily OpenSubtitles.com download quota is used up, a run that finds a matching subtitle still cannot fetch it, and the user is not clearly told why or when downloads will be possible again. The per-movie "no subtitle" line should say that today's downloads are used up and when new ones come. The quota line and the JSON output should carry the remaining count and the reset time. No subtitle file may be left behind.

The REST client's Fail records the status and a message built by DescribeOSRestError, and OSRestResetTime already reads the reset time out of a body. A 406 is the service saying the quota is spent. As far as I can tell, that case does not fill in the failure's reason or resetTime, so the "no subtitle" line probably falls back to something generic and the reset time does not reach the user. The fix I plan is to set both fields in Fail when the status is 406. The reason comes from a small helper, OSRestUsedUpReason. It prefers the relative reset_time ("new downloads in …"), then reset_time_utc ("new downloads at …"), and says "tomorrow" if the body names neither. I am writing our own sentence rather than repeating the server's message, so the wording stays stable.

The test sets up a fake with a matching Polish result and zero remaining, then runs with --lang pl. It checks exit status 1 and the exact two output lines. The first is the used-up reason with the fake's reset time. The second is the "0 downloads left, reset time …" line with the UTC time. It also checks that movie.srt does not exist, and that the --json output contains remaining 0 followed by resetTime.